The tool always leaves a converted file with a fresh modification time. Users who convert files in build trees or archives want a switch, -k, that keeps the file's old modification time after the conversion. The encoding check also judges each piece of a file on its own. A character split between two pieces can therefore be judged wrongly. The check should judge the file's content as one whole, and still finish before anything is written.

Today FileJob::start runs content.each_piece with a lambda that calls rules_.validator on each piece's bytes separately. Any piece the validator rejects stops the loop. That judges pieces in isolation. A multibyte sequence that straddles a boundary probably fails in the first piece, and a sequence cut short at the very end of the file can never be reported, because nothing looks at the file as a whole. I want a stateful checker, EncodingCheck, that is built from rules_ and fed each piece through take(). If every piece goes through, I still ask accepted() at the end and turn done into stopped when it says no. The whole check stays before converted_ and make_room, so nothing is written when it fails. Without check_ the pass still walks every piece, as it does now. A test should split a valid multibyte character across pieces and expect success. Another should end a file mid-sequence and expect a refusal with the file untouched.

For the modification time, FileJob gets a keep_time_ member and convert_file gets a matching parameter. Both default to false, and the command line's Group passes the value through. I hand it to the Replacement constructor. Replacement forwards it to carry_metadata on the scratch path and to finish_file on the in-place path. Each ReplacementSteps implementation needs a look so it honours the flag. A test should confirm the time survives both paths and still changes when -k is not given.